When the window commits to the catalogue, it can stall while the engine folds the write-ahead log back into the database file. That folding should happen mostly off the window thread, after counts and bulk selections, so the window stays responsive. The window's own commits should do it only as a rarely needed backstop.

Today Connection::openSqlite switches writable connections to WAL with synchronous=FULL and leaves the engine's default autocheckpoint in place. Any commit, including one from the window's connection, can therefore trigger a checkpoint on the thread that committed. I want each connection to carry its own autocheckpoint threshold. It is stored as autoCheckpoint_, where -1 means keep the engine default, and it is applied when the connection opens. setAutoCheckpoint also applies it right away if the connection is already open and writable, so calling it before or after open both work. The window sets a large page count on its connection.

I also need an explicit checkpoint() that the count worker can run on its own connection. It has to be PASSIVE, so it never waits on readers or writers. SQLITE_BUSY is not an error in that case, because the next checkpoint will try again. Read-only connections skip the checkpoint entirely. handle() probably throws when the connection is closed. A test should check that a passive checkpoint under contention does not throw, and that the threshold survives a reopen.